Comparing two texts that share a beginning containing non-ASCII characters, such as German words with umlauts, is slower than it needs to be. The quick check stops at the first non-ASCII byte, even where both texts are identical, and the full comparison runs from there. Sorting such names should stay fast, and the ordering must not change.

In compareGeneral the fast loop walks the common length and, for pure ASCII, decides by asciiLower or moves on. It breaks as soon as either byte is 0x80 or above, even when ca equals cb. So a shared prefix like "Müller, " hands everything from the "ü" onwards to comparePass, which runs twice, once with true and once for the tie-break. Identical bytes give both texts the same keys, so I can skip them before the non-ASCII check. The ASCII case-folding branch stays as it is and still returns early when the lowered letters differ.

The catch is where the loop can now stop. Two texts can share a UTF-8 lead byte and differ only in a continuation byte, for example "ä" and "ö", which both start with 0xC3. Then i points into the middle of a code point, and comparePass would see broken sequences. So after the loop I step i back while either text has a continuation byte (top bits 10) at i, but only while i > 0 and i < n. The i == aLen && i == bLen equality check stays after that.

Tests should cover a shared umlaut prefix followed by an ASCII or case difference, "ä" against "ö", and a text that is a prefix of the other. Each should order as before.